Merging a scripted soft style into an element always goes through the general merge-key entry point, even though most scripted merges are keyed by the soft style's plan. That common case pays for the general call on every element, in a loop that is already kept out of line for speed. The element merge should take the planned keying directly and fall back to the value-by-value keying only when there is no plan or the plan cannot key the values now. Keys, depend levels, the begun state and the merge results must stay exactly as they are.

Today _STYLESmergeKey does two jobs. First it fetches the soft style's value list, replans if the cached mergePlanList no longer matches, and, when a mergePlan exists, works out the context element: the element itself when it is tagged or is element 1, else _SCRIPTcontextElement. It then calls _SCRIPTbeginElementByPlan. A depend level of zero or more sets begun, takes the key bytes and returns. Otherwise it walks the values one at a time. mergeElement, which is marked noinline, calls this function for every element it merges with a scripted soft style.

The planned branch is the common one, and the interpreter side is widening it: a text that is a single IF, whose arms call only things that answer from the context element, is now keyed by what the IF reads. So more elements should end in the plan branch, and for them the trip through the general out-of-line function buys nothing. I want that branch to sit directly in mergeElement.

I will not copy the branch into mergeElement. I will lift it into a small inline helper in the anonymous namespace, keyByPlan. It takes the same arguments except begun, sets the list, replans when needed, and returns -1 when there is no plan or the plan begins nothing. Otherwise it returns the depend level with the key set. _STYLESmergeKey then calls the helper and sets begun from the result, so its outside behaviour stays the same and the context rule exists in one place. mergeElement calls the helper first and calls _STYLESmergeKey only when nothing was begun. Keeping the fallback as that full call, rather than exposing the value walk separately, keeps the change small.

The fallback path does the plan step twice. The list is fetched again, the mergePlanList comparison repeats, and when a plan exists but declined, _SCRIPTbeginElementByPlan is tried a second time with the same inputs. That should give the same -1 again, and it only costs time on the rarer path. I should still check that a declined begin leaves no state behind that a second attempt would trip over. Element values of zero or less still map to _SCRIPTcontextElement(et, 0) through the same expression. Because begun is set from the helper's depend and, on the fallback, by _STYLESmergeKey itself, the code after the call sees the same values as before.

A test should compare, across a document, the keys and depend levels mergeElement produces for soft styles with a plan, without one, and with a plan that declines. These should match a direct call to _STYLESmergeKey, and the begun flag should be set exactly when the depend level is zero or more. It should also cover an IF-shaped value, so that elements differing only in the arm not chosen land on the same scriptedMerges entry.